The document window's idea of "which file this document is" is spread across two places. The File menu code keeps the file name and text format itself, while the window keeps the caption and the changed flag, and each command updates these pieces by hand. Save decides untitled versus titled partly by comparing the caption text. Nothing guarantees the pieces agree, so one missed update could make Save write to the wrong file, use the wrong encoding, or prompt wrongly. The document's file, format, caption and changed flag should always change together, owned by the window.

Today FileCommands holds documentFile_ and documentFormat_, and frmResults holds the caption and DocumentChanged. New, Open, Save and Save As each set some of these by hand. New clears the caption to UntitledCaption, clears documentFile_, resets documentFormat_ and clears DocumentChanged. Open sets all four from dlgFileName_ and the read format. writeDocument updates documentFormat_ as a side effect when a write succeeds. saveAs then sets the caption and documentFile_, and save only clears DocumentChanged. The window's constructor sets its own title and flag separately. save() decides "untitled" by comparing caption() with UntitledCaption or by checking documentFile_. That treats display text as state, and it could probably misfire if a file's caption happened to read like the untitled one. setCaption is public, so anything can change the caption without touching the file.

The root problem is that one fact, which file the document is and how it is stored, has no single owner. I want the window to own it, because the window already owns the caption and DocumentChanged. It should change only as a whole. I'll introduce a small DocumentIdentity value holding the file and the format, with an empty file meaning untitled and the default format, UTF-8 with CR LF. frmResults gets adoptFile(file, format) and adoptUntitled(). Each sets the identity, the caption and DocumentChanged=false together. setCaption becomes private so nothing else can desynchronise the caption. The constructor calls adoptUntitled() instead of setting the title and flag piecemeal.

I could instead keep the state in FileCommands and add a helper there that also pokes the window. But the window would still expose setCaption, and the caption and flag would still live apart from the file. Putting the identity next to the caption closes that gap. FileCommands keeps only dlgFileName_, which really is different: it is the name the dialogs last returned. A cancelled Open empties it while the document keeps its file, so save() must use identity().file rather than dlgFileName_.

writeDocument should stop mutating state. It takes the path and the format explicitly and returns the format it actually wrote as an optional. It returns nothing when the user declines the UTF-8 fallback or the write fails; the failure is still reported inside. That replaces the WriteOutcome enum. The caller then adopts the file with the written format, so a fallback to UTF-8 is remembered. save() checks isUntitled() and otherwise writes the identity's file in the identity's format. saveAs() writes the chosen name in the current identity's format and adopts on success. In SaveQuestion, save() already returns false both when its Save As was cancelled or failed and when a titled write failed, so the separate SaveCancelled check is redundant and the condition collapses to !save(). I still reset SaveCancelled before returning Stop.

Some cleanup goes along with this. The header no longer needs documentFile()/documentFormat(); callers probably need to move to window.identity(), which still needs a look. InputWindowLink moves to its own header so the FileCommands header can forward-declare it. The Open and Save filters become file-local constants, since nothing else should need them, though I'll check for outside users. The design size constants on frmResults go private, along with setCaption.

A test should pin down the coupling. After adoptFile with a Windows-1252/CR format, the identity has that file and format, isUntitled() is false, the caption is the file plus " - Yearsmith", DocumentChanged is false, and the text is untouched. After adoptUntitled, the identity is untitled with the default format, the caption is "Document - Yearsmith" and the flag is cleared. Existing File menu tests should keep passing, especially Save after a cancelled Open and the UTF-8 fallback being kept for later saves.